Large host buffers, meaning driver host memory, scratch buffers and the arrays a request returns, are today only page-aligned. On kernels with transparent huge pages they do not reliably end up in huge pages, so big tensors pay for many small-page faults and TLB misses. When the kernel offers huge pages, buffers of a huge page or more should be aligned to and hinted for them. Tests should confirm this.

The driver's host allocator currently guarantees page alignment, and HostMemoryIsPageAligned checks only that. Nothing makes multi-megabyte buffers huge-page aligned or marks them as huge-page candidates, so under the "madvise" THP setting they are probably never backed by huge pages. The same gap is probably in the scratch buffer and the NDArrayData owned memory, so all three allocation paths need to change together. The fix is to align buffers of at least vcommon::kHugePageBytes to that boundary and hint the range to the kernel. Relying on "always" mode alone would not cover madvise systems.

For the driver test I want one exact-huge-page size (2 MiB) and one odd size just above a multiple of a mebibyte (5 MiB + 1). Together they cover the boundary and a tail that is not whole. The test should touch the memory, then check that the address is aligned to kHugePageBytes and that the whole range is hinted. That check goes through a shared nq_test helper that reads the kernel's view. When THP is "never" or absent, the test should skip rather than fail.